The edit control only lets printable ASCII be typed. Anything beyond that beeps, even Japanese that CP932 can hold. Pasted UTF-8 with characters outside CP932 turns into "?". File names with such characters show as raw UTF-8 bytes, and the X-style primary selection doesn't work. Typing and pasting should take what CP932 can hold and refuse the rest with a beep. Names should show a 〓 mark for each missing character.

Today the header's only conversions are Cp932ToUtf8, Utf8ToCp932 and Cp932ToUtf32. The only UTF-8-to-CP932 path replaces each unconvertible character with "?", and nothing tells the caller how many were lost. So the edit control can't tell a clean paste from a lossy one, OnChar can't map one char32_t to its CP932 bytes, and DisplayName has to fall back to the raw name whenever the round trip fails. I'll declare four helpers next to the existing ones, all built on the iconv Convert. One drops unconvertible characters and reports a count, so Paste can pass someRefused to ReplaceSelection and beep even when nothing survives. One puts in the 〓 mark (CP932 bytes 0x81 0xAC) per character, for display names. IsUtf8 lets DisplayName mark only names that really are UTF-8. Cp932OfChar gives the bytes of one code point, or empty for an unmapped character or NUL.

The mark is an inline constexpr in the header because the conversion code uses it directly. Tests should pin down several things. Typed 日 and half-width ｱ go in. é and 🙂 beep. A full-width digit is refused in an ES_NUMBER field. A paste of "03🙂1234" gives "031234" with one beep, and a paste of only 🙂 beeps and leaves the text alone.